The station-elevation step cannot yet finish a station whose name matches several district points, and it has no check on elevations the user types. When the user picks one of those points, the station should take that point's height and refer to it. Typed elevations should be rounded to millimetres and non-numbers refused. Full-width digits must count as numbers.

Today StationElevations builds the list, and a station can be left waiting for the user to choose. Nothing yet turns that choice into a finished station or checks what the user types into the elevation cell. I will add a helper that takes the chosen SameNamePoint and returns the station with three changes: lookUpCode set to the negated point id, comment set to kElevationRead, and the elevation formatted with FormatDigits to three decimals. The elevation is empty when the point has no z.

For typed text I will NFKC-normalise first, so input such as "１２．５" becomes ASCII. Blank or whitespace-only text gives an empty string, which clears the elevation. I will use apa::ReadsAsNumber as the gate so that the rule matches the observation grid. Rounding goes through platform::RoundDecimalText on the decimal digits rather than through a double, so "1.0005" rounds half up to "1.001". Tests should pin down the rounding, cases like "-.5", the clearing on blank input, the refusals of "12.3m", "1.2.3" and "-", and the negated look-up code.